Opening a database leaves the window inconsistent. When an open fails (bad archive, no document or several, version problem, no athletes), both lists and buttons keep showing the previous database. After a successful open, the right list and paste still offer the old selection. An archive with no LEF document or several ends silently, with its unpacked files left in the folder. Every open should reset the window so the right list always matches what a paste would write, and paste is offered only after a successful open followed by ">>". A no-document or several-documents archive should be explained to the user and cleaned up.

Today the window tests pin down the opposite of what users need. In the open-outcome table, every failing case expects the left list, the right list, the ">>" button and the paste button to be left as they were. Even "athletes found" only fills the left list and enables ">>", and leaves the right list and paste untouched. The run test shows what follows. After pressing ">>" for one database and opening another, the right list still shows the first database's athletes and paste stays enabled, so the screen no longer tells the user what a paste would write. A failed open in the middle of a run also keeps the stale lists and buttons.

The rule I want is simple. Any open that gets as far as an outcome starts from a clean window. Failure outcomes empty both lists and disable ">>" and paste. "Athletes found" fills the left list, enables ">>" and nothing else, with the right list cleared and paste disabled until the user presses ">>" again. Cancelling the file dialog still ends with everything empty and disabled, and the run test keeps that as its last row. I would rather reset the whole window on each open than compare old and new data to decide what to keep. A partial reset is exactly how the right list and the paste button drift apart.

The silent archive cases need work below the window. At present the unpack step returns a no-single-document result with "the user has not been told", and it leaves whatever it unpacked next to the LXF file. The folder checks show this: "opis.txt", or "a.lef" and "b.lef", remain beside the archive. I plan to make unpacking keep track of the files it extracted, which is probably why the unpack call gains an unpacked-files argument. Then it can remove them when no single document is found and show a Stop message. One message covers "no LEF document" and another covers "several LEF documents", so the user knows which file to pick. Paste goes through the same unpack path, so its two-documents case has to report and tidy up too. The folder pre-check for stray LEF files should probably apply before a paste as well.

The invalid-archive case currently accepts any text in its first warning. I want it to carry a readable Polish description, "nieprawidłowe lub uszkodzone archiwum ZIP", instead of raw library text. In the same spirit, file errors are described in Polish: permission failures read "brak uprawnień do pliku lub katalogu". The helper tests therefore stream a description of the error rather than its bare text.

Edge cases. The version-failure and no-athletes outcomes must still clear the window, even though the document was read. A cleanup that itself fails should not stay silent; it should tell the user which unpacked files to delete by hand. Clicking ">>" while it is disabled after a failed open must stay a no-op.

For tests, the outcome table expects, for every failure, an empty left list, a cleared right list and disabled ">>" and paste. It expects the two new messages with Stop icons and a folder holding only the archive. The run test is reordered as follows. Open one database, press ">>", paste (cancelled, confirmation cancelled, done), then do a failing open, a disabled ">>" click, another successful open, and a cancelled dialog. Each row asserts both buttons and both lists. The paste's success message is no longer the last message, so the check searches all messages for it instead of reading the last one.